Packing commands such as compress and create read every input whole into memory and build the complete archive there before writing anything. Memory use therefore grows with the size of the inputs, and a sparse host file is read and written out as real zeros. The output should instead be written as it is produced, in order, with its CRC kept as it goes. Holes in the input should stay holes in a fresh output file. The finished file must still be synced before it takes its final name, so durability stays as it is today.

Today run_compress calls qarc_readinput to load IN into a vector, passes that to pck_makeblock to get a second vector, and hands the result to qarc_writeoutput. run_create works the same way. It reads the host and every member fully, then has pck_makearchive assemble the whole archive in memory. Peak memory is therefore a few times the total input size, and the inputs can each approach 2 GiB. A sparse host also gets its holes read as zeros and stored in full.

My plan is to read inputs in pieces through QarcInput and to write through a QarcStreamWriter that sits on top of QarcOutput. The writer has its own buffer and a running CRC-32, and it covers what the packers actually need. Plain bytes go in with write. A run of zeros goes in with zeros, which a fresh file can turn into a hole. A block's header is only known after its payload, so I reserve its room with write_uncounted, fill it later with patch, and fold the header's and payload's CRCs in afterwards with count. When compression does not pay, cut gives back bytes already written, returning to a saved position and the CRC recorded there. I considered keeping the vectors and only changing the final write, but that saves nothing. Computing the CRC by reading the file back afterwards also fails, because a device or FIFO output cannot be read back. So the CRC has to be kept as the bytes go out.

Several edge cases need care. A CRC cannot be unwound, so cut has to take the caller's saved CRC rather than recompute it. patch and cut need seeking, so they only work when seekable() is true, which means the output is not in_place. zeros on a device must write real bytes. A failure must stay sticky in error(), so that later calls fail instead of writing in the wrong place. Buffered bytes must be flushed before commit. After a patch, the buffer and the file offset have to agree again. The create and compress commands also need to move over to QarcInput and qarc_writeblock, and create's host copy should skip holes of 64 KiB or more.

The test should exercise all of these pieces together on a fresh file. It writes 3000 bytes, then 1 MiB of zeros, then a 17-byte header patched over a placeholder that sits before a 5000-byte payload. Next it writes 40000 bytes that are cut away again, and finally a 100-byte tail. I build the expected bytes alongside. Once the writer is flushed, position() should equal the expected length, crc() should equal crc32_z over the expected bytes, and the committed file should match them exactly. A stat check that st_blocks * 512 stays below 1 MiB confirms the zeros became a hole and were not written as blocks.

Since the fixture records the wrapped system calls, I also expect exactly two of them: an fsync, then a rename. That pins down that the streaming path keeps the durability order of QarcOutput and slips in no other synced writes or renames.